The log now records voided pieces, and the command-line commands treat them as real mail. Voided pieces should never be listed or counted in the firm mailing book or the reports. The export should leave them out unless the user passes --include-voided, which only --export-log accepts. Any output that drops some should say how many on standard error, and that note alone must not make the run fail. Open-ended ranges also need to match the window: --from alone should run to the last logged day, and --to alone should start at the first logged day, not at today.

The command-line LogUi is strict today. Error and Warning both go through Fail, so any warning sets the failure flag with its whole text as a single message. Information fails on anything except exactly "Export Done.". That was fine while the commands had nothing else to say. Now the report, book and export will note how many voided pieces they left out. The LogUi header gives Note a default that forwards to Information, and in this class that would turn every "1 voided piece left out" into a failure. So I override Note to write the line to standard error and leave failed_ untouched.

The export's closing message puts the count on its own line after "Export Done.". Information therefore has to accept text that starts with "Export Done.", stay silent about that part because the exit code already reports it, and pass each following non-empty line to Note. Any other information still fails. Warnings also change meaning. The report now warns about money texts the totals leave out, joined with newlines, and the output is still written. I print each line separately with SayError and set failed_, so the run exits 1 but the user sees a readable list, not one long block.

The ranges are the second problem. ChooseBookRange currently works out the open ends itself: today comes in through range.from, --from alone runs to today, and --to alone means that one day. ChooseExport fills open ends with QDate(1,1,1) and QDate(9999,12,31). Both differ from the documented meaning of "first or last logged day". The fix that fits the DateRange comment is to pass an open end through as an invalid QDate and let the command resolve it against the log's live entries. The other file's ResolvedRange probably does that, and it also handles an empty log and a date past the last entry. When neither date is given, the book keeps the incoming range so that it still means today, and returns true. CheckRange has to skip the order test when either end is invalid. Otherwise an invalid date would be compared and could wrongly trigger "The first date lies after the last date.". With both ends given it still rejects a reversed range.

ChooseExport moves to the ExportChoice struct from the header. It fills fileName, range and includeVoided from the options and still resets range when no date is given. The new option is registered in commandOptions with the others. It is rejected with a usage message unless the command is the export, because the book and the reports never include voided pieces and silently ignoring the flag would mislead. I set o.includeVoided only after the --pdf checks.

The help text has to describe the new behaviour. It should show --include-voided under --export-log and say that voided pieces appear in a last "Voided" column. It should explain the open ends once, for both commands, and say that both dates are inclusive. It should also state that the book and reports never count voided pieces and that each output reports how many it dropped. The old wording about "today" for --from alone is removed.

Tests should cover several things. --include-voided with --report or the book gives a usage error. A report over a log with a voided piece exits 0, writes the PDF and prints the note on standard error. An export message with a trailing note does not fail. A multi-line warning prints one line per entry and exits 1 while the file still exists. --to alone starts at the first logged day, and --from after --to still fails with the same message.